In the button column, Resume Monitoring sits a fixed half-line gap below the Active lamp's box. Save and Recall Setup sit the same gap above Reset Device. When the free room between those two is short, the buttons overlap one another or the neighbouring widgets. The gaps should shrink to fit the available room, so the three buttons never collide.

Right now placeColumnButtons uses one gap of half the font height everywhere. It puts resumeButton that far below the bottom of the Active lamp's parent box, and stacks recallButton and saveButton upward from the top of resetButton with the same gap. Nothing checks whether the free room between the lamp box and Reset Device can hold the three buttons plus their gaps. So when the window or column is short, Resume and Save probably overlap.

I'll compute the room left after subtracting Resume's sizeHint height and twice Save's height from the span between the lamp box and Reset Device. That room covers four gaps: below the lamp, between Resume and Save, between Save and Recall, and above Reset. The gap becomes room / 4, clamped with qBound between 0 and the old half-line value, so roomy layouts look unchanged. I considered shrinking the buttons instead, but the buttons keep their sizeHint heights. If saveButton is missing, its height counts as 0 and only Resume is placed. When room is negative, the gap is 0, and the buttons can still overlap. A test should pin down that tight layouts give non-overlapping geometries and that roomy ones keep the half-line gap.